Signing a large file into an attached (enveloping) CMS currently reads the input twice: once to compute the digest that gets signed, and again to copy the content into the output. For big files and batches, that second full read is costly. I want attached signatures written in a single read of the input wherever that is possible. The output must stay byte-for-byte identical to what the current two-pass writer produces, and it must still verify and extract correctly. This includes content sizes near DER length boundaries, where the envelope's length fields change width.

Today `SignedDataBuilder::WriteAttached` does three things in one place. It parses the detached SignedData to find the outer ContentInfo, the SignedData fields and the encapContentInfo, which must hold only eContentType. It asks `RegularFileSize` for the content length. From those two inputs it computes the nested DER lengths and writes the headers straight into the `AtomicFileWriter` through a small `write` lambda. It then streams the file, hashing it again, checks the copied byte count and the digest against `contentDigest`, and finally writes fields from index 3 onward, which are the certificates and signer infos. Because the envelope layout is tied to the file and the writer, nothing else can get at the envelope bytes without doing the whole write.

A single-read signer needs those bytes by themselves. It wants to write the head of the envelope, stream and hash the content once, get the signature, and then write the tail. To do that it must know what the head and tail look like for a given detached structure and content size, with no file and no writer involved. So I'm pulling the layout computation out into a static `AttachedAround(detached, contentSize)`. It returns an `AttachedEnvelope` with a `prefix` that runs through the OCTET STRING header of the content, and a `suffix` that holds the trailing fields. It reports the same "unexpected SignedData layout" error when the structure doesn't match. `WriteAttached` then becomes a thin user of it: get the size, build the envelope, write the prefix, stream and re-hash as before, run the same count and digest check, and write the suffix. One source of truth for the bytes means the two paths can't drift apart.

I considered letting the new signer path build its own headers. That would duplicate the length arithmetic in exactly the place where mistakes are subtle. Returning two byte buffers costs a little memory, but the prefix is only headers plus the small leading fields. The suffix is certificates and signer infos, so it is bounded by the detached structure, not by the content.

One behaviour shifts slightly. `WriteAttached` now reads the file size before parsing the detached structure. A missing or irregular input combined with malformed detached bytes will therefore report the file error instead of the layout error. That seems acceptable, and the successful output is unchanged.

The prefix depends on the full SignedData size, which includes the signature and certificates. A caller that writes the head before signing therefore has to estimate it, and should probably fall back to the two-pass writer when the real envelope's prefix differs from what was written. That fallback logic lives in the signer, and I still need to look at how it decides and rewrites. The file source reading a block ahead and the thread read buffer belong to the same effort, but they are separate.

The test should sign with `CAdESSigner` over a range of sizes and compare the result with `BuildDetached` plus `WriteAttached` over the same digest, using a fixed `signingTime` so the outputs are deterministic. The sizes should be just below the single-read minimum, exactly at it, and a handful just under 16 MiB, where a DER length grows by a byte and the estimate can miss. The files must be identical, and verification must extract content of exactly the input size.